Numeric columns currently reach their variants by a detour. The driver's number is turned into decimal text and then parsed back with the string conversion. That costs a format and a parse for every numeric field in every row. The wanted outcome is that a number arriving as a number becomes the field's variant directly. The result must be identical to what the text route gives today, with the same variant type, the same stored bits and the same printed text, so that no caller sees a difference. The speed-up must not change a single value.

Today `ole_variant` has only `from_string` and `from_wstring` as ways in. The ODBC result reader formats its bound numbers into `value.text`: doubles with 17 digits through `format_real`, floats with 9, and integers through `std::to_chars`. That text is then parsed back. The OLE DB record reader probably goes through the same string path. The numbers exist as binary values, and the text in between is pure overhead. So I want typed entry points whose contract is exactly "what `from_string` gives for this value's decimal text". The ODBC reader can then keep the typed value and only produce text when a binding asks for it. The OLE DB accessor can bind integer, bool and float columns as `DBTYPE_I8`, `DBTYPE_R8` or `DBTYPE_R4` and hand them straight over.

I don't want to reimplement every conversion `from_string` knows. I handle the common targets directly: VT_I2, VT_I4, VT_UI1, VT_I8 and VT_BOOL for integers, and VT_R8 and VT_R4 for reals. Everything else, such as VT_DECIMAL or VT_CY, gets formatted and passed to `from_string`, so it matches by construction. The direct paths must reproduce the parser's edge behaviour. For the narrow integer types I clamp to the int32 range before narrowing, which I expect matches the parser on out-of-range text. VT_I8 keeps the full value and sets `hyper` as well as `llVal`. A bool is true for any nonzero clamped value. For VT_R4, a value that `ole_fits_float` accepts goes through `ole_round_to_float` and otherwise becomes infinity with the value's sign. If `to_chars` fails for a real, I pass an empty text.

The test has to pin down equivalence rather than individual values. For each integer, it converts to seven target types both ways and compares vt, the 8 value bytes, `hyper` and `to_string`. The integers include boundary values and thousands of random ones. Reals are compared against their 17-digit text and floats against their 9-digit text, which are the texts the driver produced before.